When a book is downloaded again in a different Chinese script, for example traditional after an earlier simplified download, the shelf still hands over the chapters of the earlier merged book. The result is a book that mixes two scripts. The shelf does not record which script a book was written in, so nothing can notice the mismatch.

Updates also match held chapters by link alone. That loses their order and any chapters the site no longer lists.

Books found on disk cannot be put on the shelf without risking what the shelf already knows about them.

The shelf should remember each book's script and refuse to reuse chapters written in another one. It should keep the held chapters in order, and it should accept found books without overwriting existing rows.

Today `ShelfBook` has no notion of script, and the schema stops at version 3. `MergedBook` is a path plus a map from chapter link to `BookPart`. Its `ForChapters` walks a new chapter list, looks each link up in that map, and returns parts by chapter number. Callers store that as the parts the download need not fetch. Nothing in this chain asks what script those parts were converted into. So `request.script` can differ from the book on disk, and the old text is still spliced in. The map by link also throws away order. It cannot say which held chapters the site has since dropped, and a smarter revision of the book needs exactly that.

I will stop keying by link. `MergedBook` will carry its chapters as an ordered vector of `download::HeldChapter`, and the download side (`ReviseRequest` / `ReviseBook`) will decide what to reuse, what is new and what is unlisted. Callers pass it a flag meaning "do not reuse". That flag is `!WrittenIn(request.script)`, with `order.fresh` added in the batch path. With the matching living in one place, `NewChapters` must now mean the chapters the book does not hold at all, by that same revision rule. I will update its comment to say so.

The script goes on the shelf as text in a new nullable `script` column, added by a version-4 `ALTER TABLE`, with `kSchemaVersion` raised to 4. I store a name rather than an enum number, so the database stays readable and tied to the existing names from `text::ScriptConversionName`. That function returns an empty name for no conversion. Empty must mean "not known" for rows written before this column existed, so `ScriptName` maps no conversion to "none". `WrittenIn` treats an empty script as matching anything. That keeps the behaviour older rows have today instead of forcing a full redownload of every shelf book. A stored name that `ParseScriptConversion` cannot read counts as a mismatch, which is the cautious side.

`DownloadRecord` gains a script as well, and an empty one leaves the row's value alone. I also need `RecordFound` for books a scan finds on disk. It creates a row if none exists. Otherwise it keeps everything the row knows and fills in only the merged book path when the row had none. Such a book has no chapter contents on the shelf. `MergedBookOf` must therefore return nothing when `contents` is empty, not just when the path is empty. Otherwise a download would treat an unknown file as something to take chapters from or replace.

`MergedContents` will take `download::ChapterEntry` instead of `sources::ChapterRow`, so what goes on the shelf is the list the download actually merged. For that I add `EntriesOf`, which replaces the copy loops in the chapter window and the batch downloader. Those callers also pass `listComplete`, and the chapter window records `ScriptName(downloadScript_)` when a download finishes.

Tests should pin these points:
- `ScriptName` gives "none" for no conversion and "s2t"/"t2s" otherwise.
- `WrittenIn` is true for an empty script, false for a different one, and false for garbage.
- Migrating a version-3 database leaves existing books with an empty script.
- `RecordDownload` with an empty script keeps the stored one.
- `RecordFound` on an existing row changes only a missing book path.
- `MergedBookOf` yields nothing for a row with a path but no contents.
- `MergedContents` numbers chapters from 1 and stops at the shorter of parts and chapters.